The registry reader now works through large files in the order their records sit in the file rather than in slot order, and nothing in the registry tests pins down that this leaves lookups and diagnostics unchanged. Tests are wanted for a file with a few hundred sections. Any section, asked for in any order, repeatedly or not at all present, must give its own values, with names matched regardless of case. When several records are damaged, Verify must still name the first problem by slot order, however the records are laid out in the file.

Sections are reached through a slot table indexed by name hash, while the records themselves lie in the order the converter wrote them. The reader now sorts slots by record offset so it can build its index and prefetch in file order, and each index entry carries its place in that order. Two things could go wrong. A cached position or prefetch could hand one section's values to another when queries jump around. Verify, if it walks in file order, could report a different first problem than before. The existing tests all use small files, so neither is exercised.

For lookups I build 300 rows, each with Int and SortOrderID equal to its number and Text equal to "t" followed by it. GetSectionNumbers on SortOrderID has to return all 300, each paired with "Row n". Then I query with lowercase names and a lowercase "text" key so case-insensitive matching is covered too. The order runs forward in file order, then backwards, then by a stride of 7. At each stride step I repeat the same row, ask for a missing "row 1000+i", and then ask for the next row; the last step is row 294, so the wrap to 0 is never reached. For a missing row, GetInt returns -1 and GetString returns "none". With 300 rows there are enough records that prefetch windows and sorted order actually matter. That is a better fit than a synthetic byte layout, because the converter's real output is what the reader sees.

For Verify I need records whose file order differs from their slot order. "a" sums to 97 and "b" to 98, so with two slots B lands in slot 0 and A in slot 1, while A's record comes first in the file. I read both offsets from the slot table and assert that A's is lower, so the test fails loudly if the converter or the hash ever changes. Writing 0xFFFF into the first 16-bit field of a record makes its value slots run past the end of the file. I break B alone and then A alone, and require the two messages to differ, otherwise the final check proves nothing. Then I break B as well while A is still damaged, and the message must equal the B-only one, because slot 0 comes first.

Each damaged case reloads the valid bytes first, except the last one, which deliberately builds on A's damage. OpenBytes must still succeed on damaged files, since opening doesn't verify. The converter's batching is a separate concern, covered in its own tests.